Save RAM writing only accepts files that mirror the whole save window byte for byte. The save chip sits on the odd addresses, so those files carry a padding byte before every real save byte. Many save files hold only the save bytes, and such a file cannot be written back to a cartridge today. Writing should accept a compact save file: the request gives the save size, and each save byte lands on its odd address in the window. Even addresses get zero. Clearing and ordinary full-window writes must behave exactly as they do now.

Right now `SendBlocks` fills each block by zeroing it when clearing, or by reading a whole block from the file. It then hands the block to `WriteRamSector` at `SaveRamWord(offset)`. `WriteSaveRam` passes `request.length` straight through as the window length. So the file must be exactly as large as the window, with save bytes on odd positions. I want the request to carry a compact flag, which means `SaveRamWriteRequest` gains a `compact` member. With the flag set, `length` counts save bytes and the window is twice that. The dump side is probably moving the same way: `adjustBlock` now returns how many bytes to keep, so a read can likely produce these compact files, and writing should accept them back.

I keep the block loop and its window-based offsets, progress and sector addressing. The only thing that varies is how a block gets filled, so I move that into one helper. It always zeroes the block first, returns early when there is no file, reads a full block for normal files, and for compact files reads half a block and places byte i at 2*i+1. Zeroing first covers the even bytes and the clear case at once. Turning the file into a full-size temporary file up front would also work, but it adds file handling for no gain. The half-block stack buffer is sized from `kWriteBlockBytes / 2`, so the block size must stay even. A short compact file has to fail with `FileReadFailed`, just as a short full file does now.

I still need to look at the verify pass. If it compares read-back data against the file, it must expand compact bytes the same way, or compare only the odd bytes. Otherwise every compact write will report a mismatch. Callers that build the request also need a way to set the flag. Tests should check three things: a compact file puts its bytes on odd positions with zeros between them; a short compact file fails; and full-window writes and clears send the same blocks as before.